Three places read the running program's path from GetModuleFileNameA, each with its own copy of the code: the installer archive, the switcher's program folder, and the log file location. Each copy handles a path that is too long in its own way, or not at all. Path lookup should work the same everywhere so that a long install path cannot give one caller a wrong or garbled path.

The CInstallerArchive constructor passes a MAX_PATH buffer to GetModuleFileNameA and builds m_strArchivePath from the returned count, because a truncated path is not terminated on every Windows version. ProgramFolder does much the same but clamps n to MAX_PATH. CSwitcherDlg::LogFilePath ignores the return value, builds a CString straight from the buffer, and scans back to the last backslash. A truncated, unterminated buffer there would be read past its end. The cause is three separate copies of one API call.

I will put the logic in one place, a platform ProgramPath header, with GetProgramFilePath and GetProgramFolder (trailing backslash kept). Then the constructor can just assign GetProgramFilePath(). Whether the helper grows the buffer for long paths or only truncates cleanly still needs deciding. The tests should cover a normal path, the folder ending in a backslash, and an over-long path giving a terminated result.